The synchronization tests still build their ZIP fixtures directly with libzip. They write an archive to a temporary folder and then read it back. Other parts of the project (the simulator's file service, the end-to-end tests, the fuzz helpers, the ODS writer) are moving to one shared ZIP writer and reader in support. This test file should stop depending on libzip headers and use that shared code, so the build no longer needs libzip just for tests. The test that corrupts a journal's day field also has to follow the current little-endian write helper.

Today the `Zip` helper in these synchronization tests creates a `prueba::CarpetaTemporal`, opens `a.zip` with `zip_open`, and adds each entry through `zip_source_buffer` and `zip_file_add`. It uses its own error cleanup, then calls `zip_close` and reads the file back with `prueba::LeerArchivo`. The entries are added without an explicit compression setting. That is the only reason `<zip.h>` is included here. The rest of the project is switching to the shared writer in support/archivo_zip.h. The simulator's `CrearZip` now uses `TZipEscritura` with a message prefix, `Agregar(nombre, datos, TCompresionZip::Normal, ...)` and `Cerrar()` returning the bytes. So this helper should do the same and keep everything in memory.

The replacement is short. I construct `TZipEscritura zip("zip de prueba: ")` and add each pair with `TCompresionZip::Normal`. In the simulator, `Normal` replaces libzip's deflate level 6, so the fixtures now come out deflated. I also update the comment to say "deflated, in memory". Then I return `zip.Cerrar()`. I drop the temporary folder and the file round trip. I keep the existing entry order and the names, passed through as given. Entries that must exceed a size limit or be damaged are still built from the same byte strings, so tests like `EntradaMayorQueElLimiteEsDanada` should keep their meaning. Whatever the extraction code rejects, it now sees in a deflated entry. Failures now surface as the project's exception type, with the given prefix, instead of a `std::runtime_error`.

Separately, `DiaLocalIlegibleSeBajaDeNuevo` patches the day field of a journal header. It does this by casting the string's data to `unsigned char*` and calling `diario::EscribirI32`. The batch test does the same corruption now through `le::EscribirI32(texto, diario::kPosKDia, valor)`, which takes the string and an offset. I use that form here too. Both tests should still pass with the new helper. The key check is that extraction reads the in-memory deflated archives exactly as it read the libzip-built ones.